The main window only shows the buddy list. Other peers on the LAN who are not buddies cannot be seen, and a buddy whose IP address changes goes stale. I want the main window to show the nearby peers below the buddies. The add-friend dialog should let me pick one of them instead of typing an IP. Presence should follow my nickname and status, and it should say goodbye when the window closes. I also want a way to see why a peer does or doesn't appear. Message text should use GB18030 only where both sides support it.

Today TForm1 builds lwudp, the store and the Dispatcher in its constructor, and it makes the buddy list the central widget. The destructor deletes lwudp first so that no datagram reaches a half-destroyed window. Nothing on the main window knows about peers beyond the stored buddies. MainWindowLinks gives the add-friend dialog no list to choose from. DispatcherWindows has no per-peer charset, so every peer is treated as GBK.

I'll give TForm1 a PresenceService that sits on the same lwudp. The Dispatcher hands presence datagrams to it through OnPresence. Ownership and order matter. The service is a unique_ptr member declared after the dispatcher, so it is built after lwudp. The destructor resets it explicitly before deleting lwudp, because its goodbye has to go out through an endpoint that still exists. I could rely on member destruction order, but lwudp is a raw pointer that gets deleted by hand, so the reset has to be explicit. I'll write that down next to the member. I'll expose presence() publicly so callers can drive it, for example setting unicast targets and calling refresh().

For the UI, a QVBoxLayout holds userlist, a "附近的人" label and a NearbyList, with userlist given the larger stretch. NearbyList filters peers through BuddyIds, so buddies don't show twice. When presence reports a peer that is a buddy, via peerFound or peerChanged, followBuddy moves that buddy to its new address. That runs inside guardedIn so an exception doesn't escape the slot. I'll also need buddiesChanged to refresh things when the store changes. The "why" action opens a PresenceWhy window, kept in a QPointer so a closed window doesn't leave a dangling pointer.

Nickname edits shouldn't flood the LAN. A single-shot nicknameSettle_ timer with NicknameSettleMs of 1500 restarts on each keystroke and calls announceOwnInfo only once typing pauses. Status changes and the settings window's presence choices go through applyPresenceSettings. Presence starts only after the start-up steps have run, not in the constructor's first lines. Other files change too. MainWindowLinks gains nearbyPeers(), which TForm4 uses to fill a combo box; row 0 is a prompt and the box is disabled when the list is empty. DispatcherWindows gains textCharset(ip), which defaults to GBK, and TForm1 overrides it to pick GB18030 only when both sides announced it.

The test should set up two non-buddy peers that reach the first peer by unicast, since the test namespace has only loopback. One of them should have markup in its nickname. The test then waits until nearbylist on the first peer counts exactly two. It should also trigger the why action and check that a PresenceWhy child appears. I'd still want a look at whether closing the window really sends the goodbye before lwudp is gone. I'd also check that a buddy found at a new address moves rather than turning up in the nearby list.